The device simulator can drop, corrupt or error out a reply, but it has no way to answer a single request item with a payload one byte shorter than it should be. We need that fault, for a chosen item or for every item, and it must be reachable from the control channel too. That lets tests check how the client deals with an answer that is short but otherwise well-formed.

SimFaultMode covers silence, late, truncated, wrong length, bad CRC, foreign source, per-item error codes, extra records and a vanished port. ErrorItem is the nearest fit. It targets one request item through Item, with -1 meaning every item, but it swaps the answer for an error code. Truncated cuts the whole frame. Neither gives a well-formed reply where one item's data simply lacks a byte, so I'm adding a separate ShortItem mode. Its factory is ShortItem(int Item = 0), built through Make with Value 0, since no code is involved. Reusing ErrorItem with a special code would muddle the text form and the equality round-trip. The comment on Parse also has to list "short [item|all]".

Parse takes "short" with an optional argument: "all" gives -1, and a number is limited to 0..63 like the error item. modeText prints "short N" or "short all", so ToText and Parse round-trip. Whatever builds the device's answer needs a branch that lowers the matching item's count by one and, for a read, drops its last data byte. Tests should cover the round-trip for ShortItem(2) and ShortItem(-1). They should also check on SimDevice that only item 1 comes back a byte short and the other items stay whole, and that "all" shortens every item, including a write acknowledgement.